The main window's heartbeat handling can only be reached by delivering a heartbeat event to the window. I want it callable directly with a plain word, so tests and callers can check that only the expected word updates the last-heartbeat time and that other words leave it unchanged.

Right now TMainForm::event recognises HeartbeatEvent::EventType, casts the event, and sets m_lastHeartbeat to m_station.clock.now() only when the word equals HeartbeatEvent::Word. It then returns true either way. The word filter is buried inside event dispatch, so checking it means building a HeartbeatEvent and sending it through Qt. The existing setLastHeartbeat setter does not help, because it writes the time without applying the filter.

I'll move the word check into a public member that takes an int word, declare it in the header with a short comment, and have event() just forward the event's word to it. This keeps the single filtering rule in one place. Sending real events from tests would also work, but it drags in the event machinery for what is a one-line rule. event() still swallows heartbeat events whatever the word is, and the WindowActivate path stays as it is. A test should pin two things down. Calling the method with HeartbeatEvent::Word sets lastHeartbeat() to the station clock's current time, which is probably controllable in tests. Any other word leaves lastHeartbeat() exactly as it was before the call.